The same "is this folded word made only of lowercase ASCII letters" test is written out three times in this file. SplitPairs has it inline, JoinedWords has a local lambda that also checks for a length of at least two, and OtherNumbers has another local lambda. The copies could drift apart, and the intent ("no digit, mark or identifier") is stated nowhere. I want one shared, documented check used by all three places, so that any later change to what counts as a letter-only word happens once. Behaviour must stay exactly the same.

Today the file checks "every character is between 'a' and 'z'" in three separate ways. SplitPairs runs std::all_of inline as one condition of its early return, next to the size bounds kMinSplitPart + kMinSplitEnd and kMaxSplitWord. JoinedWords defines a `letters` lambda that requires part.size() >= 2 and all lowercase letters. OtherNumbers defines its own `letters` lambda with no size check and uses it next to folded.size() < 4. Each copy is the same predicate, but nothing ties them together. The nearby IsLower in the anonymous namespace is a different test, because it also accepts digits, so I can't reuse it without changing behaviour.

I'll add a small free function, AllLetters, to the anonymous namespace next to IsLower, with a comment that says what it means: letters alone, so no digit, mark or identifier. Then all three sites call it. In JoinedWords I keep a local `letters` lambda, because the length-two minimum belongs to that function and shouldn't move into the shared helper. Widening AllLetters to include the length check, or folding it into IsLower, would quietly change how SplitPairs and OtherNumbers behave. It's a file-local helper because nothing outside seems to need it. I should still check that no other file defines a helper with the same name in a way that could collide.

On edge cases, std::all_of returns true for an empty string, and that stays true. Each caller already guards length first: SplitPairs with its minimum, JoinedWords with >= 2, and OtherNumbers with < 4. So empty input behaves as before. Uppercase or non-ASCII bytes still fail the check, as they do now. Tests should confirm that nothing changed: a word containing a digit yields no split pairs and no other numbers, a one-letter part blocks JoinedWords, and ordinary lowercase words keep their current output.